Sorting a number list is slow once lists get long. Vote shares and seats are now rebuilt every day over many contests and candidates, and each sort compares every pair of entries. Long lists should sort quickly. The resulting order must still match today's exactly, though. Recorded golden results depend on where tied entries land, and ties are common because candidates often start level. The same must hold for NaN values, zeros of both signs, ascending and descending sorts, and lists that hold values without attached objects.

Today, SortAscending and SortDescending use an all-pairs exchange. For every i and every j, the pair is swapped when the comparison favours j. This costs n² comparisons. It always ends sorted, but the order of equal values comes from the exchange itself, not from a stable rule. The existing test where ties follow the all-pairs exchange ("acedb") already depends on that. The golden vote tests hash whole trees of output, so any change in tie placement would break them.

My plan is to keep the exchange as the ground truth and add a fast path for long lists only. When every value is distinct and comparable, the sorted order is unique, so any ordinary sort gives exactly what the exchange gives. Once two values tie, the exchange's arrangement is hard to reproduce, so the code should probably check for ties and fall back to the exchange. I prefer this to writing a stable sort that imitates the exchange, because imitating it exactly for every tie pattern would be fragile. Short lists stay on the exchange, where the overhead isn't worth it.

The edge cases are about what "tie" means. A NaN compares false against everything, so a list that holds one must take the exchange path or be placed just as the exchange would place it. 0.0 and -0.0 compare equal, so they count as a tie even though their bits differ. An all-level list is the extreme tie case. A list built with AddValue and no objects has to sort too, not only lists that carry pointers.

The test should rebuild the exchange locally on (value, object) pairs, then compare object order position by position for both directions. The cases: all distinct, one tie, all level, a NaN, signed zeros, and a short list that stays on the exchange path. The case lengths of 13 to 14 exceed the short list's 11, so the test probably reaches the fast path, but that depends on where the threshold ends up. A separate check confirms that a plain int list comes out strictly descending. The golden vote-share tests should then show that nothing downstream moved.